Two tests in the session sequence run, the one that switches off a declaration before a reload and the one that puts back a block with its script, each carry their own copy of the loop that undoes every step and then redoes every step, checking the project after each one. The copies have already drifted. One reports which action failed by name and the other only says "undo" or "redo", so a failure there is hard to trace. Both should share one walk through the undo history, and every failure should name the action that broke the check.

Right now both tests contain the same nested loop. For redo false and then true, it keeps stepping while `shell->undo->canUndo()` (or `canRedo()`) holds, calls `undo()` or `redo()`, calls `shell->settle()`, and expects a check to return an empty QString. The declaration test checks `checks->sheetsAgainstTexts()` and labels a failure only "undo" or "redo". The block test checks `checks->checkAll()` and first takes `undoActionName()` or `redoActionName()`, so its message says which step failed. The loops are identical except for the check and the label, so they are really one helper that has been copied.

I'll put a protected member on the fixture, next to `reload()`, that takes the check as a callable returning QString and runs the shared loop. It will keep the named-action message from the block test, since that is the more useful one. I'll take the name before calling undo or redo, because after the step it would name the next action. A `std::function<QString()>` is fine for this. A template would also work, but a test fixture gains nothing from one, and a plain signature reads more clearly. That means the file needs `<functional>`. Each test then calls the helper with a lambda that captures `checks` by reference.

Behaviour has to stay the same. Undo still runs until `canUndo()` is false, then redo runs until `canRedo()` is false. The check stays an EXPECT and not an ASSERT, so one bad step doesn't hide the ones after it. If the history is empty, both loops just do nothing. In the declaration test, the later assertions about `css/listed.css` still run after the helper, in the state left after the full redo, just as they do now. The only thing that changes for that test is its failure message, which will now carry the action name.

No new test is needed, because the two existing ones exercise the helper. What they should still pin down is that every undo and every redo step leaves the project passing its check, and that a failure names the step.